Playing a sound now converts the whole WAV image to stereo 16-bit at the device rate before it starts. A long or resampled sound costs a full converted copy in memory and a delay before playback. If memory runs out, an exception escapes Play. Playback should start without converting everything first and should use little more memory than a copy of the samples. Play should never throw: when it cannot play a sound, the result is silence.

Today `SdlSoundOutput::Play` parses the image with `ReadWavFormat` and stops the mixer if that fails. Otherwise it runs `ConvertToStereo16` on the whole sound, with wrapped ends for looping and silent ends otherwise, and hands the finished `StereoFrames` to `mixer_.Start`. That front-loads all the resampling work and holds the whole converted buffer in memory. Any allocation failure along the way escapes to the caller. The mixer now accepts a `FrameSource` through `StartSource` and reads frames from it under its lock in `Render`. So I can give it a source that converts frame by frame as the device reads. I still build the source before the current sound is replaced, so the switch is no slower than before. I mark `Play` noexcept and wrap the construction in a try/catch. A format that fails to parse and a failed allocation both end up with no source, and the mixer is stopped. Stop is the existing path for a bad image, and it also wakes any waiter.

`Render` must not allocate. The resampler's per-frame scratch buffers therefore have to be sized in its constructor, probably together with the limit on tabulated phases. Tests should check three things: a bad image leaves silence and `Play` does not throw; a looping sound wraps its filter input around its ends; and `kWait` still returns once the sound has ended.